Every reported failure should name the executable's base name as its source. Today a Failure can carry its own source string, which lets a caller override that. It also leaves an empty-means-default convention for the reporting code to resolve. Source should be one fixed rule, not a per-failure choice.

Right now Failure takes an optional source argument, defaulting to empty, and stores it in a member. The comment on that member says an empty value is filled in with the executable's base name when the failure is reported. So there are two paths: a caller-given source, or the empty default that reporting replaces. I want only the second. I am removing the source member and the third constructor parameter, and I am updating the header comment to say the source is always the executable's base name.

The reporting side then has to take the name from the process services every time, instead of checking whether the field is empty. Any call site that still passes a third argument to Failure will stop compiling. That is the point, but I need to search for those call sites and fix each one. A test should check that a reported failure's source equals the executable's base name, and that number and description still come through unchanged.